With --title auto, the drawn title can carry newlines or tabs from a song's tags. An untagged song is named by its raw file stem, so "04 interlude.wav" becomes "04 interlude". Titles should be one clean line, and untagged songs should be named the way players show them.

Right now titleToDraw takes titleFromTags(tags) verbatim when --title is "auto". When that comes back empty it falls back to std::filesystem::path(song).stem(). A tag with an embedded newline or tab therefore reaches the drawn text unchanged. The stem keeps any leading track number. The songName helper in the other file has the same two faults, so both callers need one shared pair of helpers rather than two ad hoc fixes. The helpers are oneLine, which collapses each run of control bytes to a single space and trims the ends, and songNameOfFile, which strips a leading track number such as "04 ", "04. ", "04 - " or "1-04 ".

I apply oneLine to the tag result before the empty check, so a tag made only of control bytes and spaces ends up empty and falls back to the file name. The user's own --title is left as typed. Edge cases for tests: a stem that is only a number must keep it, because the regex requires following non-space text. A name like "04.wav" keeps its stem. A multi-line tag must become one line, and the say message must quote the cleaned name.